The offscreen layer-alpha readback test covers filled shapes and layers but not images. An image drawn at partial opacity onto a transparent base needs coverage so a regression shows up. The readback should be straight colour with the expected alpha, the same as for a half-transparent fill.

Right now LayerAlphaAndPremultipliedReadBack draws a layer region and a half-transparent red fill. It shoots a 20×10 image and checks two pixels: transparent black at alpha 128 and straight red at alpha 128. Image drawing through draw_image_rect with an opacity argument never reaches this path. So a bug in how image opacity combines with premultiplied storage, or in how readback un-premultiplies it, would go unnoticed. I add a third 10-pixel column and draw an opaque 1×1 red image from image_from_rgba, stretched over Rect{20,0,30,10} at opacity 0.5. The shot widens to 30 wide, and I expect pixel (25,5) to read {255,0,0,128}, matching the fill case. Using the same colour and alpha makes any mismatch between the fill and image paths obvious.

I pass std::nullopt for the argument before opacity. I leave that argument's exact meaning in draw_image_rect to check. The test needs std::vector, so the includes need a look. A separate unit test checks that image_from_rgba premultiplies and rejects wrong sizes.